The parameterized find test stores its "FindBefore from the end" expectation as a signed long, with -1 standing for no match. It then compares against the store's optional result by collapsing that result with value_or(-1). This mixes signed and unsigned types and hides the difference between "no match" and a real position. The expectation should be able to say "no match" directly, so the test checks the optional result as it is.

Today FindCase::last is a long, and the test compares store.FindBefore(row.what, store.Size(), options).value_or(-1) against it. FindBefore probably returns an optional of std::size_t, since the forward hits are collected as size_t. Calling value_or(-1) forces -1 into an unsigned type, which gives a huge number, and that number is then compared with a signed long. The check only passes because of implicit conversions. It also mixes "nothing found" with one specific position value, and it may raise sign-compare warnings. Changing the field to std::optional<std::size_t> matches the result type exactly. Then EXPECT_EQ can compare the two optionals directly, and the "nothing found" case is spelled std::nullopt instead of a sentinel.

An alternative is to keep the sentinel and cast on each side. But that keeps the magic value and still would not tell a bug that returns the largest size_t apart from a genuine miss. The rows that now use -1 need to change: never_across_a_line_break and never_between_two_characters. Their expectation becomes std::nullopt. The rows with a real last position, such as 7, 3 and 4, convert to the optional without any change. The file probably needs <optional> included if nothing else brings it in. Test coverage does not change. The test still checks that the line-break and mid-character cases find nothing, and now it fails if a position comes back instead of an empty result.